The for loop in the TempDir destructor and the permissions call under it don't match how the rest of the code is laid out. The header runs long on a single line, and the one-statement if body sits on its own line. Reformat it to the project's usual style so the file reads consistently and automatic formatting leaves it untouched.

The destructor walks the temp tree with a recursive_directory_iterator, adds owner_all permissions to every non-symlink entry, then does the same for the root and calls remove_all. The behaviour is fine. Only the layout is off. The loop header (construction, comparison against the end iterator, and increment(ignored)) sits on one overlong line. The if body is split onto its own line, even though the whole statement fits on one line.

I'll break the loop header after the end-iterator comparison and indent the increment as a continuation. The if and its permissions call go on one line, since they fit within the width the surrounding code seems to allow. Probably this matches the project's clang-format settings. The fix is whitespace only: same calls, same error_code handling, same symlink skip. No test needs to change, and the existing cleanup tests should pass as before.